On the billing list screen (frm0120_SeikyuList) in history mode, function key slot 3 is blank. Users need that key to be labelled "ﾃﾞｰﾀ確認" so they can review the data behind a past billing run, not only the amounts or a reprint.

Today SetFunctionKeys with HistoryMode labels the keys "再出力", "ｶｽﾀﾑ出力", an empty third slot, then "金額確認", "取消", "削除", two empty slots, "戻る", and three more empty slots. The third position is the only free slot next to the output keys, so a data-check action belongs there. Putting it there keeps the grouping and leaves "金額確認" at position four, where users expect it. SlipMode stays "出力", two blanks, "金額確認", four blanks, "戻る", three blanks. It does not get the new key, because it has no history to look at.

Besides the label, the screen's key handler probably needs to route slot 3 in history mode to a data-confirmation view, and that key should likely do nothing in other modes. That wiring still needs a look. The test should fix the full twelve-entry HistoryMode label list with "ﾃﾞｰﾀ確認" third. It should also check that the SlipMode list is unchanged, so the new key does not spread to slip mode.